Textured spans drawn into colour-and-depth words (32-bit pixels carrying a 565 colour in the low half and depth in the high half) only have a one-pixel-at-a-time path, so they miss the eight-pixel speed-up the 16-bit targets already get. We want the opaque, 4444-blended and additive word rules to run eight pixels at once. They must give exactly the same stored words as the per-pixel rules in every combination of depth test, depth write and skipped texel 0. Above all, lanes that pass and fail the depth test must sit correctly side by side.

For each word, the per-pixel rules in TexPut32 and AddPut32 read the stored word and check depthPasses, which is word >= (z << 3). Depending on the template flags they then skip texel 0, blend 4444 over the stored 565 colour, or add with saturation. Finally they write the colour and either keep the stored depth half or replace it with depthHalf(z). I am giving both structs a put8 that loads eight words and builds a lane mask from the texel-0 rule and the depth test. It then composes the new word and selects between old and new per lane. The per-lane branches become mask arithmetic, and that is where an off-by-one or an inverted comparison could hide. AddPut32 needs no zero mask, because adding a zero texel leaves the colour unchanged.

The existing compareAllSizes harness already runs the eight-pixel rules against OnePixel<Put> over random spans, so I extend it to uint32_t pixels. I cover both Mode values, each Test/Write/Skip0 combination that matters, and the additive rule. HasZ is true wherever the rule reads depth. With fully random depths, the comparison w < (z << 3) is almost never exercised at equality. So in compareSpans, when HasZ is set, I sometimes make the depth constant along the span. I set sp.w[3] to sp.w[2] for affine spans and to 0 for perspective spans, which I take to be the depth gradient there; that needs a check. I then fill the stored words with (w[2] << 3) minus one, plus zero or plus one. Both buffers have to start equal, so got is copied from want.

The test should pin down three things. A word exactly at the span depth passes. One below fails and stays untouched, colour and depth half both. Written depth lands only in the upper 16 bits.